The jpg2bmp and bmp2jpg converters each carry an identical copy of the libjpeg error handling, differing only in the tool name printed before the message. Fixes to how libjpeg errors are reported or recovered from have to be made twice and can drift apart. One shared implementation is wanted.

Right now jpg2bmp defines an anonymous-namespace struct that wraps a jpeg_error_mgr together with a jmp_buf. Its on_error callback formats libjpeg's message, prints it to stderr prefixed with "jpg2bmp: ", and longjmps back to the setjmp in main. bmp2jpg has the same struct and callback with only the prefix changed. The only real parameter is the tool name, so I plan to move the struct and the setup into a shared header in tools/converters, next to convert_common.h, as ksv::convert::JpegErrors. An init_jpeg_errors(errors, name) call will install the handler and return the pointer that goes into jpeg.err.

The jmp_buf has to remain a public member named jump, because each main still calls setjmp(errors.jump) itself. setjmp cannot be wrapped in a helper that returns before the jump happens. The callback still reaches the wrapper by casting info->err, so the jpeg_error_mgr must stay the first member. The name passed in has to be stored somewhere the callback can read it, probably as a pointer in the struct. That is fine for string literals. In bmp2jpg the anonymous namespace stays, since it still holds kQuality. A test should feed a corrupt JPEG to jpg2bmp and check that stderr begins with "jpg2bmp: " and that the process exits through the cleanup path rather than aborting.